Ogg files are described wrongly or too tersely. A Theora video reports the size of its coded frame, which is rounded up to whole 16-pixel macroblocks, instead of the picture it actually shows: a 1080-line video is reported as 1088 lines. When an Ogg PCM stream is refused because it is integer or not 32-bit, the user is not told which of the two formats it was. A cover picture carried in the comments is skipped silently, so the user cannot tell why it never shows. Each of these should be reported correctly.

Today `parseTheoraHeader` gets width and height from two 16-bit fields at offsets 10 and 12 of the identification header and multiplies each by 16. Those fields count macroblocks, so the result is the coded frame. The Theora header also stores the picture region's width and height as 24-bit big-endian values at offsets 14 and 17. That region is what the viewer sees, so `setVideo` should get it. There are only `be16` and `be32` helpers for this, so I add a `be24` in the same style. The picture region's offsets inside the frame are a separate question. Whether the decoder crops correctly from the reported size still needs a look, but the description should state the displayed size.

`parsePcmHeader` already refuses a format field other than 0x20 and a significant-bits byte other than 32, logging an error each time. The user-facing refusal has no name for the format, though. The `OggStream` parameter is unnamed there, so I name it and set `stream.unsupported` to "PCM (int)" or "PCM (<32 bit)" before returning false. The Matroska side names unplayable codecs in its foreign-codec table with labels such as "PCM (int)", so the Ogg names should match that wording wherever they overlap. I still need to check how the demuxer turns `unsupported` into the final refusal message.

For cover art, `parseLaterHeader` just passes on the result of `readVorbisComment` for packet 1. I keep that failure path as it is, and only after a successful read do I walk `description.tags`, guarding against a null tag list. Vorbis comment field names are case-insensitive, so I compare with `strcasecmp`, which needs `<strings.h>`, against METADATA_BLOCK_PICTURE and the older COVERART. On the first match I log one info line naming the stream id and stop, so a file with several pictures logs once. Finding a picture must not fail the stream, so the function still returns true.

All the codecs that use `parseLaterHeader` for their comment packet get this check, including PCM, whose prefix is 0. Either name matching only case-insensitively is accepted on purpose. A tag whose name merely starts with one of these names does not match.

Tests should cover four things. A Theora stream whose picture is 1920x1080 inside a 1920x1088 frame must report 1080 lines. A Theora stream whose picture region is smaller than the frame on both axes must report the picture region. Ogg PCM headers with an integer format, and with fewer than 32 significant bits, must be refused with their respective names. A Vorbis or Opus file with a lowercase metadata_block_picture comment must open normally and log the cover notice exactly once.